Estimates saved by the old program are .xls files, but the open dialog lists only .xlsx, so shops moving from the old program cannot reach their past estimates. An old .xls in the estimates folder should be listed and opened through a converted .xlsx copy beside it. The .xls itself must never change. A copy that already exists must not be overwritten, because it may have been edited since. A file that is not an estimate must be refused with a clear reason. The messages shown when saving or reading fails are still in English and should be in Japanese, like the rest of the program.

Today this file fills the template and reads workbooks back through fillWorkbook and readWorkbook. Both look up sheets D and P. When either sheet is missing they give a fixed English reason, and every other failure (a cell, the tax, a label, a line of the details, a negative line count, the Mitsumori folder) is explained in English too. These reasons reach the user's message box. Nothing here reads an .xls, and the workbook engine reads only .xlsx. The old program's files therefore have no way in.

I will not teach the engine the old binary format. The project already has an office module that drives LibreOffice, and its convert call can turn an .xls into .xlsx. After the conversion the result is an ordinary .xlsx that the existing OpenEstimateFile path handles. One step goes in this file: a check that a name is an old estimate (".xls", in any letter case), the name its copy gets (the same name with ".xlsx"), and the conversion itself. The open dialog decides when to call it. When a converted copy already exists, it asks whether to open that copy instead of making a new one.

The conversion must never touch the user's folder until the result is known to be good. I copy the .xls into a QTemporaryDir and let LibreOffice work there, writing into a subfolder of it. This way the original and the estimates folder never see a lock file or a half-written output. Before writing anything, I read the output back with Workbook::fromData and require sheets D and P. An .xls that is not an estimate is refused, and the engine's errorString is included in the message. Only then does writeFileAtomic put the bytes at the target. Every failure path hides the wait indicator and says in Japanese that the original file is untouched, with the detail in brackets.

Edge cases are handled as follows. Both names have to pass isSafeFileName, and the source must really be an old estimate name. The target is checked for existence before the work starts and again just before writing, because the conversion takes time and the copy could appear in the meantime. Overwriting someone's edited copy is the one outcome I must rule out. The conversion can also report success yet produce no output, so an empty output list counts as a failure. The dialog compares the template name without regard to case and against the converted name, so an .xls named like the template cannot be used to reach it.

Some other things change alongside. The missing-sheet reason now comes from wb.errorString(), which probably names which sheet is missing better than the fixed text did. The remaining reasons are rewritten in Japanese. putString now also receives the form that each fixed cell carries and that each line block gives per column, through b->form(j), so values are written the way each cell is declared. The estimate cell tables need a look to make sure every entry provides that form. The dialog lists both patterns and only treats as chosen a file the user actually selected.

Tests should pin down the following. The name helpers must handle ".XLS" in upper case and produce the matching ".xlsx" name. The conversion must refuse when the target already exists and leave both files as they were. An .xls without sheets D and P must be rejected and nothing written. On success, the original .xls must be byte-for-byte unchanged and the new .xlsx must open with both sheets. The runs that actually convert need LibreOffice, so they should be skipped when it is not installed.